The material edit dialogs each build their bottom row of Default, Clear, OK and Cancel buttons independently, and the copies have drifted. Here the buttons are fixed at 80 pixels, the room form sets no width, and others use an 80-pixel minimum. All these dialogs should share one consistent bottom button row whose buttons never truncate their captions.

Right now this form has its own local MakeButton helper. It creates a QPushButton, sets the object name, turns off autoDefault and fixes the width at 80. The constructor then builds Default, btnClear, OKBtn and btnExit one by one, makes OK the default button, and lays them out in a QHBoxLayout: the two left buttons, a stretch, then OK and Cancel. The room, membrane and fiber forms repeat the same block with slightly different width rules. A shared MakeDialogButton already exists in commonfuc, with an 88 minimum. I will change it to the larger of 88 and the size hint plus 16, so longer captions fit.

Rather than just giving every file a copy of the shared button helper, I'll add MakeEditButtons. It fills the four member pointers by reference and returns the row layout, so each form calls it once. The object names "Default", "btnClear", "OKBtn" and "btnExit" have to stay unchanged, because other code probably looks the buttons up by name. OK must stay the default. A check should confirm the names, the default flag, and that the stretch still separates the two left buttons from OK and Cancel. The fixed 80 width becomes a minimum, so the dialog's sizing needs a look.